When the generalized gamma fit is run with the location held fixed, the k and alpha estimates often stop short of the real maximum of the likelihood. This happens on samples that are narrow compared with their distance from the location, where alpha heads toward very large values. The fit should keep improving until the likelihood no longer gains, and it should still honour cancellation.

EstimateFixedLoc holds beta at its moment value and makes a single FitMLESubset call over k and alpha, indexes 0 and 1, with steps of 0.2·K and 0.2·Alpha. On narrow samples that sit far from the location, the good (k, alpha) pairs lie along a narrow curved valley where alpha^(1/k) keeps the sample's level, and alpha runs to 1e11 and beyond. The simplex shrinks across the valley long before it has crawled along it, so one call ends far from the optimum. A different local method or a reparameterisation in terms of alpha^(1/k) could also work, but that would change the fit itself.

I prefer to restart: build fresh simplices from wherever the last one stopped, each with steps of 0.2 of the current K and Alpha, so the simplex grows again as alpha grows. I cap the restarts with a FreshRounds constant of 20. The loop stops when a round fails to lower NegLogLik strictly, which also ends it on NaN, or when Progress reports cancellation. A test should fit such a narrow, far-off sample and check that the final negative log-likelihood is below what a single simplex reaches. It should also check that an ordinary sample still converges quickly.